The integration tests each build their own demo installation: temp home, environment overrides, generated claims database, settings, plus private copies of query helpers. This duplication has drifted between suites. The test files should rely on one common setup and one common set of query helpers, including this file's table-dump helper.

Today DumpAll concatenates calls to a helper named Dump. Each call takes the connection and a SELECT, over Claims, ClaimsDetails, ClaimsDetailsCAS, Members and DMERCFormsValues, each with a fixed ORDER BY, so a snapshot of the whole claim state can be compared before and after an operation. Other suites are dropping their own Db and Scalar helpers and their TempFolder and ScopedEnv setup in favour of a shared demo installation and shared query helpers. The rows-as-text helper this file uses is probably becoming one of those shared helpers, under the name Rows.

I only need to rename the calls. The queries, their ORDER BY clauses and the order of concatenation stay exactly as they are, so the snapshot text does not change. I could keep a local Dump wrapper instead, but that would bring back the duplication the consolidation is removing. I still need to check that the shared Rows has the same signature, taking a Connection and an SQL string, and produces the same text that Dump did. The existing tests that compare DumpAll output before and after an operation should keep passing unchanged, which shows the rename is behaviour-neutral.